The menus have no way to reach the app's settings: there is no Settings… entry in Edit and no Ctrl+, or platform Preferences shortcut. Settings such as the interface language and permissions are meant to be reachable from the menu bar. The window should sit beside the main one rather than block it, and choosing the command again should raise the open window instead of making a second one. Separately, Help › Report a Problem… jumps straight to a mail link. Many users have no mail client set up, so it should first show an in-app alert that explains the options.

Today AppCommands builds the Edit menu with Move to Trash and nothing about preferences. The Help menu's reportProblem action calls openLink on ProblemReport::mailUrl, built from the version and systemSummary(model_.hasFullDiskAccess()). Clicking it hands a mailto URL to the desktop and nothing else. There is no route to a settings screen, so I am adding one, and I am putting an alert in front of the problem report.

For settings I add an Edit entry after a separator and give it QAction::PreferencesRole, so macOS moves it into the application menu. For shortcuts I start from QKeySequence::keyBindings(Preferences) and append Ctrl+, only if that list does not already hold it. On some desktops the standard binding is empty, and on others it already is Ctrl+,. Either way the shortcut shows up once. The window follows the pattern already used for the About dialog: a QPointer member plus a showSettings that creates the window on first use and otherwise just shows, raises and activates it. I considered making it a child dialog of the main window like about_, but a preferences window should stay open independently. So I make it a top-level SettingsWindow with no parent and WA_DeleteOnClose, and the QPointer clears when the user closes it. A settingsWindow() accessor lets tests reach it.

Having no parent creates a lifetime hazard. The settings window keeps a reference to the delegate, and the delegate is torn down after the main window and its commands. If the window is still open at that point, it outlives what it reads. I therefore give AppCommands a destructor that deletes settings_.data(). That is a no-op when the user has already closed the window, because the QPointer is then null. The header needs a forward declaration for SettingsWindow, the destructor declaration, and the member.

For Report a Problem I move the work into a reportProblem method that runs a modal ProblemReportAlert. I pass it the same version text and system summary as before, plus the delegate's url opener and clipboard, with the main window as parent. The alert then decides between mailing and copying. The menu lambda shrinks to a call to reportProblem. It is probably worth checking whether openLink and the direct mailUrl use are still needed anywhere else in this file.

Tests should check that the settings action exists under Edit with PreferencesRole and carries Ctrl+, exactly once. They should check that triggering it twice yields the same window, raised rather than duplicated, and that closing it clears settingsWindow(). Destroying the commands while the window is open should not crash. For the report, the test harness now keeps a pointer to the recording clipboard, so a test can drive the alert and confirm what gets copied or opened. The gallery can capture the new screens as well, including in Italian.